On dual-channel units the store-cabinet preview is treated as one global thing. The microphone menu and the Marketta page can show or match the wrong cabinet's microphones and name when the two channels hold different store cabinets. Preview data should be per channel, and a channel should show nothing when the unit keeps no preview there.

Right now the session interface answers getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName with no channel. It describes them as the cabinet "last loaded/parsed for a preview" and the name "of the one downloaded last". SenderEditorSession reads getPreviewMicrophones, getPreviewEntry and getLastPreviewName from the cabinet sender. This header, a LocalEditorSession-style class, overrides these and falls back to its own previewMicrophones, previewCabinet and previewCabinetName when there is no sender. So on a dual unit, whichever channel previewed last decides what both channels show. I'll give all three a channel argument, with -1 meaning the shown channel. Sender sessions will read cabinetSender->getPreview(channel). The name will come from the preview cabinet's own name, not a separate last-download name.

Callers have to change too. SimulationPage should get its microphones through one helper. If the current cabinet is online, that helper returns the preview table only when the preview name for that channel matches the cabinet, and an empty table otherwise. MarkettaPage compares against storeChannel(). The local fallback stays single and ignores the channel, which probably fits single-channel use. Tests should pin down that two channels keep independent previews, and that a name mismatch gives empty microphones.